The File menu has only one disk attach entry, so a user cannot attach a disk image to drives 9, 10 or 11 from the menu. The menu should offer a separate attach entry for each of those drives. The widget test that checks menu order has to match.

The File menu currently goes load/save basic, separator, cart items, then a single "Attach disk image...", then a separator before the tape items. Users with several drives have no menu path to put an image in the others. I am adding three pushed items, for drives 9, 10 and 11, right after the existing disk entry and before the separator. They go next to it so the disk actions stay in one group, and the separator still divides disk from tape. The new menu IDs need handlers that open a file chooser and attach the image to the right unit, and that still needs a look elsewhere.

The test MenusHaveTheirItemsInOrderWithTearOffsAndHelpAtTheRight lists every File menu label in order, so it breaks unless I update its expected list. The three labels must appear exactly as written, in order 9, 10, 11, between "Attach disk image..." and the separator. Everything from the tape items through "Exit" stays the same.